When I convert a file that carries a text subtitle track and do not name a subtitle encoder, the output should still get that track in the subtitle format its container expects. A Matroska output should carry ASS subtitles and a WebM output should carry WebVTT, with every cue kept. WebM accepts only WebVTT, so relying on the user to pick the right encoder for each container is fragile.

The conversion path probably handles a subtitle stream only when the caller names an encoder, or falls back to something the output container can't take. The natural default is the encoder the output format itself advertises for subtitles: ass for Matroska and webvtt for WebM. That is better than a fixed table of ours, or copying the source codec, because copying ASS into WebM would not be valid. Exactly where the conversion code chooses encoders still needs a look. There, an explicitly named encoder should still win, and only an empty choice for a text subtitle track should fall back to the container's default.

To check this end to end, I'm adding a `StreamsTest` case. It builds a Matroska source clip with flac audio and `subtitleCues` set to 2, then converts it with no options to both a .mkv and a .webm target. Each case runs under its own `NewJob` and `SCOPED_TRACE` so a failure names the output. A small `SubtitleFacts` helper opens the result and finds the best subtitle stream with `av_find_best_stream`. It returns the codec name and the number of packets read for that stream, or an empty name and zero when there is no stream. The test then requires the expected codec and exactly as many packets as source cues. That covers three failures: a missing track, the wrong encoder, and lost or duplicated cues.